The run request and task context structs mix naming styles for their fields. Some fields are capitalised (`WorkFolder`, `ModelPath`, `TaskEnabled`, `Threads`, `FrameTag`, a record's `Name`), and some are lower camel case (`frame`, `grid`, `host`, `memory`). Every caller has to remember which field uses which form, and new code keeps copying the inconsistency.

All data members of these structs should use lower camel case like their neighbours. The fix belongs everywhere the fields are read or written: the run driver, the command-line entry point, the task modules and the tests. Behaviour must not change.

Right now the run driver reads `request.ModelPath`, `request.WorkFolder`, `request.TaskEnabled` and `request.Threads`, and in the same expressions it reads `request.frame`. `LoadModel` checks whether the model file exists, reports it missing by its file name, and resolves the path. `RunTasks` opens the files for each ticked point task whose inputs are present, builds a `TaskContext`, and decides on levelling and adjustment. `RunWith` looks for any input in the work folder. None of that logic needs to move. The only problem is the capitalised member names, which sit beside lower-case ones like `frame`, `grid`, `host` and `memory`.

I am renaming the data members rather than, say, adding accessors. These are plain aggregates: the context is brace-initialised positionally from grid, frame, tag, folder, host, threads and kept. A rename keeps them aggregates and keeps that initialiser working. The order of members must stay exactly as it is, so the positional initialisation of `TaskContext` still maps `FrameTag(request.frame)` to `frameTag` and `folder` to `workFolder`. Functions keep their capitalised names, so `FrameTag(...)` the function stays as it is while `context.frameTag` the member changes. I have to watch that distinction in every edit, because the two share a spelling apart from the case.

Because the change is to struct definitions, every use has to follow in the same step or the build breaks. That covers the CLI `main`, which fills the request; the map window test; satellite levelling, which uses `context.workFolder`, `context.frameTag` and `record.name`; network adjustment; and the point-output writer. The fields of `options` in the command-line code, such as `options.Folder` and `options.TaskEnabled`, belong to a different struct. I leave them alone for now, and the same goes for `model.Choice.Path`. `PointRecord` also has `BDeg`, `BSec` and similar fields that are still capitalised. Whether those should follow needs a look. I keep this change to the request, context and name fields so that its scope stays reviewable.

No new test is needed, since the behaviour is unchanged. The existing tests should pass untouched apart from the renamed assignments, and the map window test should still reach `RunOutcome::Completed`. A compile of all targets is the real check, because a stale reference anywhere, including in tests, fails to build. I will also search for the old member spellings to catch any remaining uses in other files.